The coroutine-resume benchmark compares the engine's delayed-call path only against a managed loop that steps 1000 enumerators directly. That mixes the engine's scheduling overhead with the plain cost of calling into managed code from native code, so it cannot show how much the scheduler itself adds. It also cannot catch a warm resume that allocates. I want a second peer that calls MoveNext and Current through the same thunks the engine uses, reported as an engine-to-thunks ratio. I also want the engine run to fail whenever its steady-state resumes allocate.

Today EngineResume runs one scene frame to warm up, records the managed step counter, and times many frames. It checks that the timed frames resumed iterations times kBehaviours coroutines in total and stores the nanoseconds per resume in gEngineNanoseconds. ManagedLoop then reports "engine/managed" against that figure. The only comparison is to stepping in managed code, so a native-to-managed transition cost and a queueing or allocation cost in the delayed-call path look the same. The delayed-call manager is being reworked toward a heap with a walk flag and a passed list. That makes two questions worth asking: how close we are to the bare cost of the thunk calls, and whether a warm frame still touches the allocator.

For allocations I'll use the counting operator new from the test support header. I snapshot gAllocations just before the timed loop and after it, and attach the delta as an "allocations" counter. If it is non-zero I skip with an error. The snapshot comes after the warm-up frame, so first-time heap growth and thunk creation don't count. Any later growth of the heap vector during a frame would count, which is what I want to expose. The error goes after gEngineNanoseconds is set, so the ratio still feeds the peers even when the run fails. The failure stays visible in the output.

For the thunk peer, the natural alternative is mono_runtime_invoke on MoveNext and get_Current. That would measure reflection-style invocation rather than what the engine does. Instead I build the thunks with MakeScriptThunk from the methods FindMethod and FindGetMethodSubstringEndsWith find on the enumerator class, and call them with CallScriptThunkBool and CallScriptThunk. That is the same path a resume takes minus the scheduling. I only read Current when MoveNext returns true, which is probably the same order the engine uses. DoNotOptimize keeps the result alive.

The enumerators come from a managed static, Spinning.MakeRoutines, given kBehaviours. It probably needs adding on the managed side if it doesn't exist, and it should return routines that never finish, so every pass steps all of them. I pin the array and each enumerator with gchandles so that native pointers held in a vector stay valid across a GC. I free the handles after timing. If either thunk entry is null, the runtime can't produce thunks, and I skip with an error rather than time nothing.

The ThunkCalls benchmark is registered after ManagedLoop, so EngineResume has already run and set gEngineNanoseconds. The ratio is only reported when that value is positive, which covers running ThunkCalls alone via a filter. One untimed pass of stepAll warms the JIT before timing. Items processed is iterations times kBehaviours, matching the engine's per-resume unit. The file header comment needs rewording to describe both peers and the allocation rule. The new includes are ScriptCalls.h, CountingNew.h and vector.

What the benchmark should pin down is this. The engine's warm resumes allocate nothing, and that is a hard failure, not just a number. The resume count still equals iterations times kBehaviours. The two ratios, "engine/managed" and "engine/thunks", sit next to each other so that scheduler overhead can be read off directly.